Some menu shortcuts do nothing from the menu when the focus is in either document's text. For example, Ctrl+A, C, X and V run the editor's own commands instead. Every menu shortcut should run its menu command wherever the focus sits, in either text, so users get the same behaviour everywhere.

Today SetUpEditor sends SCI_CLEARCMDKEY for a fixed list of letters in kMenuKeys, with both Ctrl and Ctrl+Shift, on every editor. That list is hand-kept, and it has already drifted from the menus. It has no V, A, C or X, so those keys still reach the editor's copy, cut, paste and select-all. It also cannot deal with anything outside the editor, such as a document window's own Close, which probably takes Ctrl+W. Adding letters to the array only patches the symptom. I would rather let the menus' shortcuts win in one place that knows every action, and drop this per-editor loop so there are not two competing mechanisms.

That central handling lives outside this file, and I still need to check that it covers both texts and each subwindow. Once the loop is gone, the editor's Ctrl+Shift bindings for these letters come back. I need to look at whether any menu item uses a Ctrl+Shift shortcut that would then be lost. A test should check, for both the source and the converted text, that each menu shortcut pressed with the focus in that text fires its QAction exactly once.